On a machine where the system locale is C or POSIX (a fresh install, a container, a service account), the operation log writes dates in English forms like "5 Mar 2024" instead of Russian ones. In this Russian program the log should fall back to Russian date and time forms in that case, the same as the shown meter values. A real system locale should still be respected.

Today the operation log class defaults m_locale to QLocale::system() and formats each entry's date in that locale's short form and its time, except at exactly midnight, in the long form. Under LC_ALL=C.UTF-8 that gives English month abbreviations, which look wrong beside everything else in the program. The meter decoders have the same default and the same problem. I don't want to patch each class separately. The protocol encodings header is gaining a shared displayLocale() that returns Russian when the system names no locale and otherwise returns the system locale, so the log should default to that. Callers can still override it with setLocale, and the log keeps its Windows-1251 encoding and CR LF line endings.

The header comment and the setLocale comment need to name the new default, and the file needs the encodings include. For a test, I'll remove any existing log file, leave the locale at its default under C, fix the clock, write one line with serial 1234, and expect the exact bytes "001234[05.03.2024 14:07:09] Ok\r\n". The test should be skipped when the system locale isn't C, because in that case it would not be checking the fallback.